With the FTP messages frame shown, the Internet setup window grows wider than a 1024-pixel screen. The console buttons beside the settings sit in a single wide row. The window should fit a small screen with the messages visible, and every button should stay available.

Today buildConsoleControls puts four buttons in one QHBoxLayout: cmdCD, cmdDir, cmdLS and cmdMkdir. The captions "Get Directory Listing" and "List Directory Contents" are long. Once the messages frame is visible next to the settings column, that row's minimum width is added to everything else, and the window gets pushed past a small screen. The Publish group in the other builder has the same problem, and it is being split into two rows there as well. My plan is to keep cmdCD and cmdMkdir on the first row and move the two listing buttons onto their own row, which gives two rows of two. Object names, captions and the later log row stay as they are. This is better than shortening captions or adding a scroll area, because users keep the familiar labels.

A test should show the window, tick chkSeeMessages, confirm that frameFtpMessages is visible, process events, and then assert that the width is at most 1024.